Drawings in the viewer, tree and isolation windows are hard to get around. On the wide pages that large schemas produce, a drawing opens on the top-left corner, where the title block sits, and the record cards are far off-screen. The zoom cannot be changed from inside the drawing. Whatever zoom was last used also carries over to the next drawing. Each drawing should open at the window's usual zoom, already on its first card. Users should be able to zoom with Ctrl and the wheel or Ctrl + and -, scroll sideways with Shift and the wheel, and see the whole page with Ctrl+0.

Right now DrawingView has one zoom, set with setZoom and read with zoom(). The scroll bars begin at the page's top-left corner, and the view has no wheel, key or context menu handling of its own. A caller sets the zoom once and then hands over drawings through setSrc or showRead. On a page like the 205 by 66 inch one I am building for the tests, that opens on the title block near the origin, while the cards start around 60 by 20 inches. The user has to scroll a long way with only the scroll bars, and nothing in the view lets them change the zoom.

I am adding a separate opening zoom rather than relying on setZoom. With a single value, whatever the user zoomed to would stay in effect for the next drawing, and the test should show that it does not: after setZoom(2), another showRead comes back at 0.75. setOpeningZoom also sets the current zoom, so the viewer window's check that its control starts at 0.75 keeps holding. The screenshot test now calls setOpeningZoom(0.75) instead of setZoom. Otherwise setSrc would reopen at the default opening zoom of 1 and the picture would change. On opening, the view has to scroll so the first card sits near the viewport's top-left corner. In the fixture, the title block is small with one text line and the cards carry seven lines. How to pick out the first card reliably from what the layout really emits still needs a careful look. The test only pins down that the corner lands within half an inch of 60 by 20.

Zooming with the wheel has to keep the page point under the pointer in place, so I want a zoomAbout helper built on pageOrigin and pageAt. setZoom becomes zoomAbout at the viewport centre. The step is a factor of 1.25 each way, and a turn of -240 counts as two steps down. I am overriding wheelEvent because the stock scroll area probably does not give Shift+wheel a sideways scroll. The plain wheel should move only the vertical bar, and Shift should move only the horizontal one. A turn towards the user moves the view right or down.

For the keys, Ctrl with + or = zooms in, since = is + without Shift on most keyboards. Ctrl with - zooms out, and Ctrl+0 calls showWholePage. Any key I do not handle has to be ignored and passed on. The viewer's test sends Ctrl+F4 to the drawing control and expects the MDI frame to close, so swallowing keys would break it. The context menu should offer the same actions.

Fitting the whole page means taking the smaller of the two scale factors, so all four corners of the page stay in view. On this page it is the width that sets the zoom, so I check that the visible width is under 1.1 times 205. That shows the fit fills the view across instead of just shrinking to some tiny zoom.

The tests need a real shown widget, because scroll bar ranges depend on the viewport. So the fixture resizes to 640 by 434, shows the view and waits for it to be exposed before loading the drawing. Wheel events go straight to the viewport, with their global position mapped from it. Zoom results are compared with EXPECT_DOUBLE_EQ, since they are products and quotients of 0.75 and 1.25. Positions under the pointer are checked within 0.02 inches, and the scrolling checks compare bar values before and after one turn with and without Shift.